The free functions that read contacts out of UDP datagrams sit in a namespace whose name, Intake, is easily confused with the ContactIntake class that owns the socket and queue. Their name should say they read datagrams. Tests and callers should follow, with no change in behaviour.

Today the datagram reader's functions (Read, TextOf, ContactsOfAdif and the identity helper) live in namespace Intake. ContactIntake is a separate class that drains the socket, queues contacts and hands them to delivery. Two names this close make it unclear which layer a call belongs to. I am renaming the namespace to Datagrams and moving the generic ADIF field parsing and UTF-8 checking out into the adif module. Renaming the class instead would touch more callers, and its name already fits its job. The reading logic itself stays as it is, so every caller only needs the qualified name updated. That includes the listen command, the fuzz checks (where ContactIdentity becomes IdentityKey) and ContactIntake::drain.

In this test file, the read test and the duplicates test call Intake::Read, and the read test uses Intake::Reading. Both have to switch to the new namespace. Their expectations must stay exactly the same. The read test still compares the contacts from each datagram and, when there are none, checks that the reason text contains the expected reason. The duplicates test still reads the two datagrams with source 2, still expects exactly one contact from the second, and still checks that the queue accepts the first and the empty heartbeat. If any of these results moved, the refactor would have changed behaviour. Keeping these tests unchanged apart from the names is the evidence that it did not.